A whole-screen change, such as GAME B darkening the entire LCD, makes each flush of the shaped window slow. The same stretch of frame is composed twice, once to bring the colour-key outline up to date and again for the window's paint. The outline is also checked pixel by pixel even on rows with no key colour at all. On top of that, the case's front, which is clear over the LCD, is blended across every tile of the painted rectangle. The flush should get much cheaper for large changes, and both the window and its cut-out must look exactly as they do now.

Today `update_shape` works through the changed area in bands of 64 rows. For each band it allocates a fresh RGB32 image, paints the scene into it with ghosts suppressed, and then walks every pixel of the area to rebuild the outline bytes in `mask_`. Afterwards the window repaints the same dirty region through `scene.paint`, so a large change is composed twice. In `paint_rect`, `shown_in` only lets an element be skipped when every tile it touches is clear. Anything partly shown is drawn over the whole of `bounds`. For the case's front, which is a ring around a clear LCD window, that means blending transparent pixels across the entire screen.

First I want to compose once. `update_shape` can take an optional holder, and the window can draw from it when it covers the event region. This only works when the outline's composition matches what the window would paint. The outline leaves out unlit segments, fades and shadows, so I only keep the picture when `ghost_percent() == 0`, `!shadows_` and `fading_count_ == 0`. In every other case the holder is emptied and the old band-by-band path runs unchanged. That path exists to avoid a whole-frame copy, so the kept picture is sized to the bounding box of the area. It survives between flushes so its memory isn't touched fresh each time. It is dropped after a flush only if it held the whole client rect, and when the key is off. If it is smaller than the box it is reallocated, and a null allocation falls back to per-band images. The holder's `paint` draws with `CompositionMode_Source`, one rectangle at a time, because a clip of many rectangles makes `drawImage` several times slower. The window also has to switch from `update` to `repaint`, so the paint happens while the picture is valid, and then call `finish`. That is in the window and header code, which I still need to check.

Second, most rows of an LCD change contain no key pixel. Before the byte loop I test the row span eight pixels at a time, which the compiler can vectorise, with a scalar tail. If there is no key pixel I just set the span's bits. The partial first and last bytes need care, including a span that starts and ends inside one byte. I report a change only when a bit actually flips, so `changed_shape` stays exact.

Third, `shown_in` can also return, one tile row at a time, the runs of tiles that are not clear, intersected with `r` and the placed rect. If no tile is clear the list is emptied, and the caller draws normally. The same happens where it returns `some` without looking (device ratio not 1, another mode, or no drawn picture). Otherwise `paint_rect` clips to each run and draws, then resets the clip to `bounds`. That reset assumes the incoming clip was `bounds`, which I should confirm in `paint`. The opacity save and restore moves into a shared lambda so both paths fade the same way.

Every run has to end correctly. A run closes when a clear tile follows, and any run still open at the end of the row closes at `part.right() / kTile`. Tile results still fill in lazily, as they did before.

The tests should pin down three things. The outline must equal "frame pixel is not the key colour" over the whole window and over a change whose edges fall mid-byte (a segment at x 13 to 41), with rows that hold one stray key pixel and rows that hold none. Painting in parts, including wide rows crossing both clear and drawn tiles of a frame-shaped overlay, must match the whole frame at zoom 1 and 2. And the window painted from the kept picture must match the scene's own paint. The benchmark should flush the way the window does.